The helper that races the audio thread against UI-thread calls only works with the plugin. It always calls the plugin's ProcessBlock and judges a block torn by whether the applied module order is valid. Tests that want to drive blocks a different way, or check something else for each block, cannot reuse it. I want the race harness to take the per-block processing and check from the caller. The existing plugin-based calls should keep behaving exactly as they do now.

Right now raceAudioAgainstUi takes a PomeluRarorudIzad and, on the audio thread, fills the input with a 330 Hz sine. It then calls plug.ProcessBlock and counts a torn block whenever dsp::isValidModuleOrder fails on appliedSettings().order. The block count, the finite-output scan of left and right, and the started/done flags with the minimum number of UI rounds are all generic. Only those two lines tie the harness to the plugin. I'll lift them into a callable that takes the input and output pointers plus the block index and returns whether the block is sound. The audio loop then adds one to torn when that callable returns false.

I'll keep the plugin overload as a thin wrapper, so existing callers such as the analyzer and idle-drain thread test don't change. It passes a lambda that processes blockSize samples and returns the order-validity check, which keeps the torn semantics identical. Adding a second overload is better than changing every call site or templating the harness. The generic one needs a declaration in the header next to the existing one. Tests should still pin outputsFinite and the full block count. The plugin path should report the same torn count as before.